The in-memory point queue and the spool are tangled together. Nearly every queue operation first asks whether a spool is on and branches, and the stop report does the same to decide what is lost, what is unconfirmed and what is kept. Each new caller has to know which store is in use. I want the two stores to sit behind one outbox that is chosen once at start, so the receiver, sender, stop, reload and metrics code never ask which kind they have. The memory queue should also keep the ledger's held figure itself, and its "room again" line should count the batch in flight.

Today the queue is a point_queue struct with its own lock, condition, interval and limits. queue_drain, queue_settle and queue_requeue each check spool_on() and hand off to spool_take, spool_settle or spool_rewind. queue_wait and queue_sleep park the sender on a condition inside the queue, and queue_backlog asks the spool. The stop report in lifecycle reads counters_held() and points_in_doubt and splits held into unconfirmed and lost itself. When a spool is on, it zeroes both and prints "held in the spool". So the decision about which store is in use is spread across every caller.

The cause is that the queue is both the memory store and the dispatcher to the spool. The plan is to make this file only the memory store. It fills in an outbox_kind table with put, pass_end, take, posting, settle, put_back, close, finish, end, refusing and age_limit_set, and the spool gets its own table. Waiting, sleeping and the interval belong to the outbox that owns the sender. They come out of here together with the condition variable. Only one store exists per process and it is chosen once, so I keep the state at file scope behind queue_lock. queue_store_open resets it, frees any leftover points, sets max_points and publishes store_limit_points. A struct per instance would only be carried around for nothing. Hooks that mean nothing in memory, like pass_end, posting, finish and age_limit_set, become no-ops, and kept_where stays NULL because nothing survives the process.

The memory store now writes counters.points_held itself, under queue_lock, through held_move. memory_put moves it up by one. settle moves it down by the settled count, clamped to in_flight. A put_back whose realloc fails releases the batch and moves held down by n. memory_end splits held into unconfirmed, capped at in_doubt, and lost. It adds both to their counters, zeroes held, and sets ended, so a late settle or put_back cannot move held again after the stop has given it up. The spool's end will probably report everything as kept instead, and lifecycle then prints kept_where without knowing the kind.

There are edge cases to get right. The old settle raised "room again" when count < max_points and ignored in_flight. A settle that still left the bound full could print the line while appends were still refused. I want count + in_flight < max_points, the same sum room_check uses. A refused point has its colours freed here, because the array owns colours once a point is stored, so ownership is the same on both paths. Growth goes through points_room, probably a helper shared with the spool, in place of the local doubling. An allocation failure now logs "Out of memory." instead of silently returning -1. put only reports woke when the count goes from zero to one, so later points don't wake the sender again. Closing just sets closed, and room_check refuses from then on. memory_refusing answers "the queue is full" from counters_held() against max_points for the metrics.

Other code has to follow. lifecycle_signals_start takes the outbox, and stop_report calls kind->end. The sender has to drive the table through the outbox instead of queue_drain and its relatives. The spool needs spool_store_open, which starts its sync thread itself. The spool_append benchmark moves to put/pass_end/take/posting/settle, and its queue side opens through outbox_start. The header for this file and the main threads comment need updating as well.

Tests should pin down a few things. Held goes up on put and down on settle. After a put_back that cannot grow, held drops by the batch size. After end, held is zero and later settles leave it alone. The full line is printed once, and the room line comes only when count plus in-flight falls below the limit. A put after close is refused and its colours freed. end splits held between unconfirmed and lost according to in_doubt.